When a skeleton export fails or is cancelled partway through, the LOD settings file has usually already been written next to the target. That leaves a settings file with no matching complete skeleton file. The settings file should only show up once the skeleton file has been fully written, so a failed export leaves no mismatched pair behind.

Right now DoExport calls WriteLodSettingsFile(name) as soon as the LOD dialog returns, before any frames are sampled. The skeleton file is written much later by WriteSkeletonFile. Anything between those two points can fail: an exception in the try block, cancellation, or a write error. Any of these leaves a finished settings file beside a missing or stale skeleton. The cause is the ordering. The settings file is committed to its final path too early.

I won't move the WriteLodSettingsFile call to after the skeleton write. I want the settings content produced at the same point as now, but held back. WriteLodSettingsFile will fill a TextFile that DoExport owns, written complete to file but not yet moved into place. After WriteSkeletonFile returns, which now closes and commits its own TextFile so the skeleton is in place, I call CommitTextFile on the settings file. If an exception skips that commit, the pending file is never moved. Whether TextFile cleans up its pending file on destruction still needs a look. When the LOD branch is never taken, settingsFile stays empty, so CommitTextFile on an unopened TextFile must be harmless, and I need to check that too. The header needs a forward declaration and the new signature. A test should force a failure after the LOD dialog and check that no settings file appears, then run a normal export and check that both files exist.